The sync settings and the overview's sync card have two problems.

First, a device's online link only works with the service that issued it. If the configured service address changes, or no service is configured any more, the app still shows the device as linked until a sync run fails. It may also talk to the wrong service. Instead it should show "not activated" straight away and send nothing to either service. The card's Sync should ask for a new code, or offer a folder when there is no service. The old link should stay stored so that it works again at its own address.

Second, failures that do not come from the service are shown as raw diagnostics. An example is a locked password store. These should be shown in the user's language.

Today the online account provider takes `onlineDeviceId` from the sync state store as it is. It never checks which service that device was linked with. After the service address in the preferences changes, settings and the sync card still treat the device as linked. The provider probably asks the configured service about the account using a token that service never issued. The mismatch only comes out when a sync run fails. That run then clears `onlineDeviceId` and shows "This device is no longer activated: enter a new code." So the link to the first service is lost, even if the user only moved the address temporarily.

I don't want to clear the stored link when the address changes. I would rather read the state through the configured service. The provider computes its device id from the state as seen by the client's host, both at construction and on every store change. A device linked elsewhere then counts as unlinked, and the stored state stays as it is. The edge cases belong in the state's own tests. The host must match including port, and host names compare case-insensitively. An empty host is never linked. A state written before the host was recorded stays linked to any configured service, so existing installs keep working. Only the link is hidden; destination, revision and dirty flag are kept. The automatic run then reports "not configured" with no message and sends nothing. The online-screens test has to change to expect that.

A side effect is the small "not configured" label in the destination rows. It was shown when no service was known but a device was still linked. Under the new view, a device with no service is not linked, so that case cannot happen. I remove the label and drop the assertions on `unavailableLabel` in the invitation and no-service tests.

For failure text, the head tile today uses `onlineErrorText` when the provider has an error kind. Otherwise it shows `onlineErrorGeneric` built from `error.what()`, so a keychain failure appears as an untranslated diagnostic. I'll have the provider keep the exception itself. It logs the diagnostic with qDebug and offers a text built through the same mapping the sync action uses. The head tile then only asks for that text. The service's own errors still read as before, for example the error with "errore-server" that the stored-name test expects.

I'm adding two data-driven tests here. The first restarts, then makes the secure storage fail reads, builds the screen and sets the preferred language. It waits for the provider to fail, then checks the subtitle in both English and German. The devices button must stay visible, because nothing was unlinked.

The second links and syncs once against the fake service, then either points at a second fake on another port or deletes the preferences file. After a restart it adds a `SyncCard` and checks several things: the head says "Sync not activated"; the subtitle asks for an invitation code or says no service is configured; the enter-code button shows only when a service exists; neither devices nor online tile is visible; and the card reads "Sync not set up". It also checks that neither server received a request and that `onlineDeviceId` is still stored. Clicking the card's Sync must open the link dialog, or an alert offering a folder, again without any requests.